Parsing a module's query reply picks up setting keywords that appear inside another setting's value. A module named "MYCLASS" also fills the class field, and names like "ADDR-TEST" or "X+PSWD:1" can feed other fields. Each setting should be read only from the reply line that names it. Otherwise the panel shows wrong values and may write them back to the module.

Today a reply of "+NAME:MYCLASS\nOK\n" fills both the name field and the class field. The existing `consume` case even fixes this as intended behaviour under "keyword inside a value fires too". The cause is probably that `ConsumeQueryReply` finds each keyword anywhere in the buffer and then takes the value after the next colon. So a user-chosen name containing CLASS, ADDR, BIND, UART or PSWD gets read as that setting. Searching for "+KEYWORD:" instead of the bare word is not enough. A name like "X+PSWD:1" still contains that pattern, so the match has to be anchored at the start of a line. Firmware 3.0 answers "VERSION:3.0-20170601" without the plus, so the leading plus must be optional. The value should come from that line only: "+NAME:a:b" must yield "a:b", and the address with its colons must still come from its own line.

I'll update the header comment to state the line rule. `ExtractValue` can take a `QStringView` so that a single line can be passed without copying. Tests should replace the old case with a loop over the awkward names, each filling only field 0. They should also cover two lines read independently, the plus-less 3.0 version, and "+CMODE:1" still selecting its option. The pairing test in the engine should gain a module named "ADDR-TEST" so that binding is not confused by it.